The byte-stream coder's hot path carries redundant work, and its public interface carries extra surface. Each symbol's underflow step chooses between two results depending on whether any steps were taken, in both the encoder and the decoder. The header also exposes a two-streams-in-one-loop encoder beside the single-stream one, which is one more entry point to keep in sync with it. I want the per-symbol step to do only the work it needs, the interface reduced to the single-stream encoder, and the encoded bytes left exactly as they are.

In Encoder::Encode, after low and high are shifted by s1, the code computes UnderflowSteps(low, high) into k. It then picks between two results: with k non-zero it masks low to 0x7FFF and rebuilds high with kTop set, and with k zero it keeps low under kMask16 and keeps high unchanged. At that point low's top bit is already 0 and high's is already 1, because the s1 shift has run out the shared leading bits. So with k zero, masking low to 0x7FFF and ORing kTop into high change nothing. I can drop the conditional and always use the stride form. The decoder's update can drop its `if (u)` the same way. Its one piece that really depends on u is the flip of code's top bit, which must still happen only when u is non-zero. I keep that as a conditional xor rather than a branch.

EncodeTwoByteStreams interleaves two Encoder instances over their common length and then finishes each tail alone. I am removing it along with its declaration and the comment on Encoder about overlapping streams. The timing loop calls it, so that harness instead builds c1 and c2 with two untimed EncodeByteStream calls and reports only decode2. DecodeTwoByteStreamsAt stays. Other callers of the encoder still need a search so none are left broken.

A test should pin down that encoded output is byte-identical to before on varied inputs. That includes runs where k is zero on every step and runs that underflow a lot. It should also check that round trips still return the input, and that two streams encoded separately and concatenated still decode through DecodeTwoByteStreamsAt.